Consumers of a radio's inhibit busses cannot tell whether the set changed since they last looked. They have to copy and compare the whole list every time. A cheap way to learn that the operator functions altered the inhibit busses is needed, so cached state can be refreshed only when required.

Today CRadio::AddInhibitBuss inserts the buss into the sorted m_inhibitBusses vector only if it is not already there. RemoveInhibitBuss erases every matching entry. Neither leaves any trace that a modification happened. Callers can read the count and each element, but noticing a change means keeping a copy and comparing it. I plan to add a monotonically increasing uint32_t counter, starting at zero, beside m_inhibitBusses. It gets a const getter in the header documented as counting operator changes since the start. A counter is cheaper than a dirty flag, because a flag would need someone to own the reset, while a counter lets several observers each remember the last value they saw.

I bump the counter on every call, even when the add finds a duplicate or the remove finds nothing. That is simpler, and a spurious refresh does no harm. The counter wraps on overflow, so observers should compare for inequality and not use ordering. Loading code that fills m_inhibitBusses directly probably should not touch the counter; that still needs a look. A test should check the count starts at zero, rises by one on each add and remove call, and that the vector contents stay sorted and deduplicated as before.